After a failed receiver firmware update, clients cannot tell whether the device actually refused the image or the update simply broke off. Today the application guesses: it looks at its share of progress and at whether the bootloader came back. The block engines report full progress even for a download cut short, so that guess is wrong. The library should report, after each update ends, a record with the device, the final status, the result, and whether the image was refused after every part was answered as taken. Clients read it through DJ_GetDFUEnd, and it must be all zeros until an update has ended.

In this header the DFU worker keeps the per-update state in its SDFUData record, including bootloaderBack, but nothing records why an update failed. I add an imageRefused flag to that record. It is set in two places. In RunEngine, it is set when the engine's transfer end is Refused. In AwaitReturn, it is set when the bootloader comes back after a transfer answered as Taken; if the end was never confirmed, the device may not have received the whole image. The record is freed before the end is told and then belongs to the next update. So I copy a DJ_DFUEND into lastEnd_, under its own endMutex_, before that point. I guard it with its own mutex because a client may read it from any thread while a callback is running. The base interface gets a virtual LastEnd that returns zeros, so other workers need no change.

imageRefused must be reported only when the result is not success. The handle must let the application ignore an end that belongs to another device. Tests should check that it is all zeros before any update, that a bootloader return after full acceptance reports 1, and that an unanswered command or a pulled-out device reports 0.